When the program opens the manual or an import log with the desktop's default application on Linux, it never learns whether that worked. If xdg-open is missing, cannot start, or exits with an error, nothing happens and the user gets no explanation. Help appears dead and the log silently fails to show. The program should find out whether the desktop actually opened the target, and tell the user when it did not. Opening must still not block the window while the viewer starts, and the result must be handled on the main thread, where message boxes live.

Today MacOpenWithDefaultApp double-forks. The first child forks again and exits at once, while the grandchild calls setsid and execlp for xdg-open. The parent only reaps that intermediate child. This avoids zombies, but the exit status of xdg-open is thrown away, and a failed exec just ends with _exit(127) in a grandchild nobody watches. The caller has no way to hear of a failure. Forking a process that runs GTK and GLFW is also heavy.

I'll replace the double fork with posix_spawnp, using POSIX_SPAWN_SETSID so xdg-open still gets its own session and the target is still never parsed by a shell. A detached std::thread does the spawn and then waits on the pid. That thread reaps the child, so no zombie is left, and the window is not held up. Waiting on the main thread is not an option, because xdg-open can take a while. The waitpid loop retries on EINTR. Success means the spawn worked and xdg-open exited normally with status 0. The thread must not call back directly, since callbacks show message boxes. Instead it hands the path, the result and the done pointer to QueueOpenResult, and the main loop delivers them through MacPollOpenResults.

The declaration gains a done callback that defaults to nullptr, so callers that don't care still work. The platform header, the batch stub (which always reports failure), and the scripted test double (now with SetOpenSucceeds) all need updating. DoHelp and DoImportTab should pass callbacks that show the new could-not-open messages. Tests should pin that a failed open produces that message box only after the next poll, that success shows nothing, and that the target string reaches done unchanged.